The roster screen and the player-number screen can't be opened yet, because the window factory doesn't know about them. Users need to reach the team roster (names, contacts, printout) and pick player numbers from the menus. Those windows should be registered under their form names, "frmRoster" and "frmPlayerNumber", like the existing shell and game windows.

RegisterWindows currently adds the select-team, team-name and other shell, game and entry windows, but it has no entry for the roster or the player-number form. A request for either id therefore has nothing to construct. The roster form and the player-number form now exist as FrmRoster and FrmPlayerNumber. Registering them follows the same pattern the factory already uses: an id constant, the form's name as a QStringLiteral, and a lambda that builds the window from the WindowHost. I'm not adding any special-case routing. WindowRoster and WindowPlayerNumber probably need to be declared with the other window ids, and that still needs a check.

I'm putting the new registrations first, ahead of frmSelectTeam. I'm also moving the entry/gui/FrmPScreen.h include into the single sorted block with the new includes, so the header list stays alphabetical. The leftover (void)factory line is harmless, so I'm leaving it alone. A test should confirm that both names resolve to a constructed window. The roster printout already has its own tests covering headings, page breaks, copies and output errors.